Every discovered unit entry currently carries a handle to the dialog it will be listed in. No code probably needs it, and it makes building an entry require a window. Entries should describe only the unit: address or port, bootload state, and label.

Right now NetworkUnit and SerialUnit each take an HWND and store it in DiscoveredUnit::dialog. Everything else they fill in comes from the report itself: the address and the link-local, other-subnet and bootload flags, or the port index and device name. The dialog handle is only carried along. The list code already receives the dialog as its own argument; AddUnit, for example, is called with the dialog and the unit. So the stored handle is probably dead weight. It also forces callers and tests to supply a window just to build a plain value.

I will drop the field from the struct and the parameter from both constructors and their declarations. The callers that handle WM_APP_NET_UNIT_FOUND and WM_APP_COM_UNIT_FOUND then need updating, and I still need to grep for any reader of unit.dialog. A test should build each kind of entry without any window and check its label and flags.